The library window cannot load one of a library's icons into the main editor, or store the document back into the library. Users want to pick an icon and edit its images, with unsaved edits asked about first. Saved icons should match what an .icl keeps: reduced depths, low-alpha pixels made transparent, and the rest made opaque.

Right now the document class can open a library file, open from the icon dialog, save, and check before exit. It has no way to take a single icon's images from an open library. EncodeOptions is private. The new library session talks to the main window through a host interface that needs OpenLibraryIcon, DocumentAsIcon and EncodeOptions, so the document has to supply these publicly. I make EncodeOptions public rather than copying its settings into the host adapter. I add OpenLibraryIcon(iconId), which returns false when the user cancels, the changes can't be stored, or the icon has no images. I add LibraryIconRecords, which builds records from the document's images, depths, alpha level and transparent-display colour.

Edge cases need tests. Images over 32 pixels are not taken, so an icon with only large images opens as a single empty image. A depth the editor doesn't have becomes 32. A missing icon id returns false. For the save question, Cancel leaves the document alone, and Yes with a failed library update also aborts. After a successful open the document should be unmodified, typed as an icon, and remember the library icon id.